The rent comparison and the living-area parser each carry their own private helper for stripping spaces and tabs from typed input. The two copies are identical and may drift apart. Both parsers should trim blanks through one shared helper while behaving exactly as they do today.

RentCents strips leading and trailing spaces and tabs with a local Trimmed, both on the whole text and again after cutting off a trailing Euro sign. The living-area code has its own TrimBlanks built on IsBlank, which does the same thing. Two copies of one rule invite divergence: if one side later learns about non-breaking spaces and the other does not, users get inconsistent results between rent and area fields. So I move the routine into a shared evaluation/blanks.h. Both files include it and call TrimBlanks. I delete Trimmed here, and TrimBlanks and IsBlank from the living-area file. I keep the name TrimBlanks rather than Trimmed because the living-area side already uses it.

The shared version has to trim only ' ' and '\t', nothing more, so that neither parser's behaviour shifts. The new header and its source probably also need registering in the build. The living-area file may still call IsBlank elsewhere, so that needs a look, and the header would then export it too. Tests should pin down the following for both parsers: padded input, tabs around the number, blanks between the amount and the "€" sign, an empty or all-blank string, and a non-breaking space still being rejected.